The list of FFmpeg functions the plug-in resolves at run time is written out by hand, and every name has to be repeated in at least two places: once as a pointer member of the library struct and again wherever the symbols are looked up. Adding, removing or renaming a function means editing every copy, and a slip leaves a member that is never resolved, or a lookup with no member to hold it. I want the set of resolved FFmpeg functions stated once, so the struct and its loading can't drift apart and the next function added is a one-line edit.

FFmpegLibrary now declares thirty-five members, each spelled as decltype (&::name) name = nullptr, grouped loosely by library: avutil, then swresample, then avcodec, then avformat. The comment says the plug-in doesn't link FFmpeg and resolves these pointers at run time, and that the accessor returns null when a library or one of its functions is missing. So somewhere, probably in the source file behind that accessor, there is a second list that fetches each symbol by its string name and assigns it to the matching member. Both lists have to hold the same names, and nothing but care keeps them in step.

The underlying problem is that the name is the only data here. The member type comes from the name through decltype, and so does the symbol string the loader asks for. Both derive mechanically from one identifier, and that is what an X-macro is for. I'll define TALLOWMERE_FFMPEG_FUNCTIONS(X), which applies X to each name in turn. Inside the struct, a short-lived TALLOWMERE_FFMPEG_MEMBER expands each name into the same decltype member with a nullptr initializer as before, then gets undefined so it doesn't leak. The loader can expand the same list with its own per-name macro that stringises the name and assigns the looked-up pointer.

I thought about doing it another way. A table of name strings paired with pointer-to-member offsets would still need the member declarations written out, so the duplication would stay. Templates can't turn an identifier into both a declaration and a string. Code generation is heavier than a header-only macro list. The X-macro keeps the exact member names and types. Callers write lib->avcodec_open2 (...) just as they do today, so no call site changes. The one cost is that the grouping by library is lost in the struct body. The list keeps the same order, so anyone reading it can still follow which function belongs to which library.

Edge cases. decltype (&::name) still needs the FFmpeg headers included before the struct, and the extern "C" block near the top already does that. Because each member is qualified with ::, the member name doesn't shadow the global inside its own decltype, same as before. The list macro stays defined after the header, on purpose, so the loader can use it. That means its name must not clash with anything, and the TALLOWMERE_ prefix takes care of that. The member macro must be #undef'd right away. A trailing backslash on the last entry would swallow the next line, so the list has to end cleanly at av_read_frame.

Other work follows from this. The loader, wherever it lives, has to be rewritten to expand TALLOWMERE_FFMPEG_FUNCTIONS instead of its hand-written lookups. If it tracks missing symbols to return null, that check should move into the per-name expansion so every listed function is verified. I still need to check whether any other place, such as logging or a test helper, lists the names and would benefit from the macro too.

For tests, the behaviour shouldn't change. A load test on a machine with FFmpeg should confirm the accessor returns non-null and that every member is non-null afterwards, which is simple to write by expanding the same list into checks. It would also be worth confirming that a deliberately bogus name in the list makes the accessor return null, though that is probably easier to check by reading the code than by testing it.